When an undo cannot put one file back (for example, the system refuses to rename it), the whole undo stops and reports a failure. The other files should still be restored. The closing message should say how many could not go back and name a few of them with the reason. The change should stay on record so the undo can be tried again.

Today undoOne treats only EEXIST from the rename as "changed since". Any other Failure is rethrown, and undoLastChange turns that into ChangeEnd::Failed partway through. A single immutable file can therefore leave the rest half undone. I will record such a file as a new Refused state and carry on. The report counts refused files and keeps the name and Failure for only the first few (refusalsNamed, 3), so the message stays short however many there are. Because a refused file can be retried later, the journal is discarded only when nothing was refused.

In this file, undoEnding adds a refused clause after the "left as they are" clause. The new refusedText names each kept refusal as 'name' (description) and adds "and N more" when the count exceeds what was kept. Tests should cover the exact sentence, including the "and 2 more" tail. An end-to-end test should use an immutable file, which needs root and ext4, and check that the others still come back.